Tests on the simulated receiver can read what the host wrote, but not when it wrote it. So a test cannot check that commands are spaced in time as intended, for example a wait between writes. Tests need host writes with their relative virtual times so they can pin down that pacing.

UnitBench already returns the host's writes as plain lines, and LineCount and Count are built on the host writes in the link's record. The virtual time of each write is lost there. The transcript's Entries do carry the kind, a timestamp `at` and the bytes. So I am adding a sibling helper. It walks Entries, keeps only HostSent entries, skips the first `from` of them so a test can look only at the writes after some point (for example after the connect), and prefixes each one with "+N " where N is the milliseconds since the first kept write. Times relative to the first kept write make the expected strings independent of how long the setup took.

The skip counter only advances on HostSent entries, so receiver traffic does not shift `from`. If `from` is beyond the end, the result is simply empty. The division by kMillisecond truncates, so sub-millisecond gaps read as zero. A test should check that the first line starts with "+0" and that a known delay shows up as the expected gap.